On continuous-form printers the paper that actually feeds through can differ from the size the waybill layout gives. Today a printer's calibration can only shift, scale and change the font, so there is no way to record the measured paper for one printer. Users should be able to enter the measured width and length in millimetres, to 0.1 mm, as text like "230x127.3", from the print window and the command line. The size should be saved with that printer's calibration, and a zero or absent size should mean the layout's own paper.

Right now Calibration holds the courier, the printer, shifts, scales, a font and a colour. Older tables are upgraded through hasFontColumns, and fromRow reads values by position, guessing from the column count whether the font columns exist. Adding paper width and height breaks that positional guess, because a table could now lack only the paper columns. So I am dropping hasFontColumns. ensureTable will add whatever columns the current version has that the table lacks, and fromRow will look each value up by column name, treating a missing column as empty. An empty stored paper side reads as 0, which means the layout's paper. I am adding paperWidth and paperHeight as doubles defaulting to 0 and stored as text with one decimal.

Both the print window and the CLI need the same parser, so I am declaring parsePaperSize in the header next to Calibration. It accepts "WxH" with x, × or *, rounds to 0.1 mm, and returns nothing for bad input. I am also adding kMinPaper and kMaxPaper (50 and 600 mm). checkCalibration probably has to enforce these limits for nonzero sizes. It still needs a look whether a calibration with only one side set should be refused. Tests should cover: parsing with each separator and with rounding; rejection of garbage text; out-of-range sizes; reading rows from a table without the font or paper columns; upgrading such a table; and a saved size round-tripping intact.